Two test files each carry their own identical copy of the helper that turns simulated response patterns into a free-format data file. Each pattern's responses go on one line, followed by its frequency. The duplication is easy to let drift. The wanted outcome is one shared helper in the common test support code that every test using simulated data calls.

Right now two test sources each define a local DataText over std::map<Pattern, int>. Both write each pattern's responses separated by spaces, then the count and a newline. The bodies are the same. The shared test support file already holds helpers like Quoted and ExamplePath, and its header declares them. That is the natural home. Keeping a third copy for the next test would just repeat the problem.

Pattern is a local alias in those files, probably std::vector<int>. The shared declaration can't see it, so I write the parameter as std::map<std::vector<int>, int>. I still need to confirm the alias really matches that type, or the callers won't bind. The header needs <map> added and a short comment on the format. The two local copies go, and those files must include the support header. Output must stay byte-for-byte the same, including the trailing space before the count. That way the existing simulation tests still read the same data and serve as the check.